The fault matrix covers faults the emulated instrument itself produces, but nothing below it. A stalled endpoint, a transfer error, a write that never completes, a read that fails, or a device that disappears with transfers in flight cannot be expressed as a row today. We need rows that fault the USB pipes at each phase of an update and check what the user sees and the final state. For rows that need it, we also need to check that the outcome arrives within a bound, so a hung pipe never leaves the user waiting indefinitely.

Today the Row test builds the instrument from the row's config and calls AddInstrument with it, which plugs it in at once. The only faults it can apply are the instrument's own. The rows now carry an optional pipe fault, an optional write limit and an optional Within bound. A pipe fault set after plug-in would miss the enumeration reads and the first transfers, so I add the instrument unplugged and set the device faults on the bus through the stack's Bus accessor. If the row has a write limit, I also replace the manager's write limit through Factory. Only then do I plug. Doing it this way, rather than configuring the instrument, keeps the instrument behaving normally while the bus fails its transfers.

For the timing bound, I take the start time just before plugging. On the old-OS path the update is started by hand, so I reset the start time before StartUpdate. When Within is set, I wait for the engine to reach the row's state and expect the elapsed time to be at most the bound. I keep the existing WaitForState and the checks on the status texts afterwards, so nothing already checked is lost.

Recovery clears the instrument's faults before replugging, and it must now clear the bus device faults too. Otherwise the pipe fault would break the recovery census and the second update. The tests should confirm the seen texts, the reached state, the bound where one is given, and a clean recovery.